The largest picture side the program accepts, 20000 pixels, is written down twice: once in the picture loader and once in the fuzz harness for it. If one copy changes and the other does not, the fuzzer tests a different limit from the one the program applies. I want a single limit that both use, which a build can set to another value without editing source. The two loading functions, whole picture and picture at a size, also repeat the same opening and checking steps, and I want those steps written once.

Right now the loader keeps its own `kGrootsteZijde = 20000` in an anonymous namespace. `BitmapRijenCompleet`, `MagGelezen` and `Lees` all check against it: the BMP header's width and height, the size the reader reports, and the size of the decoded image. The fuzz harness has its own constant with the same value. Nothing ties the two together, so they can drift apart. A build that wants a smaller limit, for example to make fuzzing cheaper or to suit a small device, would have to edit both.

I'll move the limit into the loader's header as `platform::kGrootstePlaatjeZijde`, an inline constexpr. Its value comes from a `QUILLET_GROOTSTE_PLAATJE_ZIJDE` macro, which defaults to 20000 when the build doesn't set it. The header already documents what counts as damaged, so the limit's comment belongs there. The harness then takes its value from this constant and can base its allocation limit on it. In this file the local constant goes away and the three checks use the shared name. The comparisons stay as they are: a side equal to the limit passes and a larger one is refused.

The two entry points both open the file with `OpenGewoonBestand`, build a `QImageReader` on it and call `MagGelezen`. I want that sequence in one place. The obvious way is a helper that returns the file and reader together, but a `QFile` cannot be copied or moved, and the reader holds a pointer to the file. So the caller creates a small `Bron` struct holding both, and `Open` fills it in place: it opens the file, points the reader at it with `setDevice`, and runs the checks. Member order matters here. The file is declared first, so it is destroyed after the reader that points to it. `LaadPlaatjeOpMaat` keeps its body by binding a reference to `bron.reader`, so the resizing logic is untouched.

One difference to keep in mind is that the reader is now default-constructed and only gets its device afterwards. Before `setDevice` is called nothing reads from it, and `Open` returns before that point when opening fails, so this is harmless. `MagGelezen` still asks for the format and size only after the device is set.

Tests should check that a picture whose side equals the limit loads and one a pixel larger is refused. This applies both to a BMP header and to a format where only the decoded image shows the real size. They should also check that both entry points refuse a missing file, a non-regular file and a BMP with short rows, exactly as before. It would also help to check that a build with a smaller `QUILLET_GROOTSTE_PLAATJE_ZIJDE` applies that smaller limit. Other callers of the old local constant, if any remain, still need a look.